The image checker gives up on any file entry whose allocation descriptors continue in an Allocation Extent Descriptor. It only notes that continuation extents are not followed, so every extent past the entry goes unchecked. The image builder now writes such continuations, for very large files and for interleaved 3D streams with thousands of pieces. The checker should follow each continuation chain and read the descriptors there too. It should report a chain that loops back on itself, one that points outside its partition or past the image, a bad descriptor tag, and a length that runs past the block.

Today the short and long allocation descriptor branch walks the descriptors in the entry's own allocation area. It steps by 8 or 16 bytes and stops at the first zero length. When it meets a descriptor of type 3, it adds a note to the report and breaks off. So a file whose extents continue elsewhere is marked Ok with only the first part of its extents. Every later check, such as CheckFileExtents, then sees a truncated list. Now that the layout code puts extra descriptors in allocation extents, this matters: a file of more than 114 maximum extents, or a heavily interleaved stream, would be checked only partly.

I mean to move the loop into its own helper that runs over a chain of descriptor areas. It parses one area and collects extents until it finds a type-3 descriptor. Then it reads the block that descriptor names and continues with that block's descriptors. The Allocation Extent Descriptor keeps its descriptor-area length at byte 20 and its descriptors from byte 24, so I take the new length from there. I refuse the block if 24 plus that length exceeds SectorSize. The block goes into a local buffer that lives outside the loop, because the data pointer has to stay valid into the next pass. I keep both short and long forms. For short descriptors the partition is the entry's own, as now, while long ones carry their own partition number. I chose a loop over recursion so a long chain cannot grow the stack, and a visited set of (partition, block) pairs catches cycles. Without it a bad image would loop forever.

The failure cases each get a Problem and make the entry not Ok, rather than a silent note:
- a block seen twice in the chain;
- a block that PhysicalSector cannot map, or that ReadSector cannot read past the image end;
- a tag that TagProblem rejects against TagAllocationExtent and the expected block number;
- a length that runs past the block.

Messages name the block so the report points at the fault. TagName also needs an entry for the new tag, so tag errors read well rather than as a bare descriptor number.

Tests should build images with a file entry that continues into one or more allocation extents, such as the huge sparse file and the many-piece interleaved case. They should pin down that the checker reports no problems and follows every extent. Ideally they also corrupt a continuation, through a bad tag, a self-loop, or an out-of-range block, and check that the matching problem appears.